The end-of-line rules in CLineFile live inside EndOfLineLength and IsLineStart, and they are fused to the windowed file reader. That means a lone LF, a CR LF, a CR CR LF or a lone CR can only be checked through a real file, across window boundaries. The same rules are probably needed elsewhere. We want them defined once, shared, and testable against plain in-memory bytes, with no change in behaviour.

Right now EndOfLineLength reads the byte at pos. An LF gives 1. Otherwise the byte is a CR, and it peeks ahead: an LF next gives 2, a CR then LF gives 3, anything else gives 1. IsLineStart treats pos <= 0 as a start. After that it needs an LF just before pos, or a CR before pos that is not joined to what follows, meaning the bytes at pos are neither LF nor CR LF. Both go through ByteAt, which reads into the next window when it has to, so the rules can't be tested without a file. I plan to move both into free helpers, EndOfLineLengthAt and IsLineStartAt, that take the position and a callable returning the byte at a given position. The members then become thin wrappers that pass a lambda over ByteAt. A callable fits better than a buffer pointer: ByteAt already covers reads past a window and past the end of the file, and any other caller can supply its own source.

The long comment on the CR CR LF reasoning should go with the helper. The helpers probably belong in a header, and whatever else spells out these rules should move over to them, which I still need to check. Tests should run both helpers on byte strings and pin down: LF; CR LF; CR CR LF; a lone CR; CR CR with no LF after it, which is two lone CRs; a CR at the last byte; position 0; and a position between the two CRs of CR CR LF. The end-of-data value from the lambda has to count as "not LF/CR".